Comparing two texts without regard to case folds both of them whole, even though most comparisons are against plain ASCII words such as the structure words and the end line, and most lines that differ do so at their first letter beyond ASCII. The comparison should stop at that first differing letter without folding the whole line. Lines that begin with a character such as "¿" or "É" should be rejected cheaply, in UTF-8 or Windows-1252. Characters that fold to their own decomposition, such as j with caron, h with line below and Greek iota with dialytika and tonos, must still match their folded spellings.

Today `equalsIgnoringCase` settles what it can with ASCII alone and otherwise compares `foldCase(a) == foldCase(b)`. That builds two folded strings even when one side is ASCII and the other differs at its first byte. `FoldedText::matches` already folds one side once and walks the other, so I want `equalsIgnoringCase` to go through it instead. It should fold the ASCII side when there is one and the other side otherwise. Making that switch puts much more weight on how exact the walking comparison is.

The walk leans on `FoldingClasses`. `changes` is copied from ICU's Changes_When_Casefolded set, and `toAscii` is built from it by folding every character in it. The trouble is that this property is defined on the canonical decomposition. It leaves out characters whose full fold is their own decomposition: j with caron becomes j plus a combining caron, and the same holds for h with line below and the Greek iota and upsilon with dialytika and tonos. They do change under folding, but `changes` does not hold them. A comparison that trusts that set probably takes them as themselves and misses "ǰ" against "J̌", while comparing two `foldCase` results would not miss it. Once `equalsIgnoringCase` uses the walk, that gap would show, so `changes` has to be complete first.

Every character that folding changes has a case mapping. I can therefore take Changes_When_Casemapped, drop what is already in `changes`, and fold each remaining character with `foldCase`-level `foldCharacter`. If the result differs from the character's own UTF-8 bytes, I add it. ICU's sets are frozen, so I build my own sets with `addAll` rather than starting from ICU's object. I also need the case-mapped set to load, or I fall back to treating everything from 0x80 up as changing. The existing loop then folds the enlarged `changes` into `toAscii`, and j with caron and h with line below land there, because their folds begin with ASCII.

For the fast rejection: in `foldedTailMatches`, when the folded text is at its end or at an ASCII byte, the code decodes the line's next character with `U8_NEXT` before deciding. I can decide most cases from the single lead byte. For each byte from 0x80 up I precompute whether the byte, read as Windows-1252, is in `toAscii`. I also check whether any character a UTF-8 sequence led by that byte could encode touches `toAscii`. The range per lead is C2–DF over 64 code points, E0–EF over 4096, and F0–F4 over 2^18 clipped at 0x10FFFF. Other bytes begin no sequence, so they get an empty range with first above last. The ranges take in some ill-formed values, such as overlongs under E0 and surrogates under ED. That only makes the table say "maybe" more often, never a wrong "no". If the byte cannot lead to ASCII, I return false at once. Otherwise the existing decoding goes on.

I considered keying the table by decoded character instead. That would keep the `U8_NEXT` I want to skip, and it would still have to cover the Windows-1252 reading separately. A bool per byte answers both encodings in one lookup.

The tests should run each pair through both argument orders, through `FoldedText::matches`, and through comparing two `foldCase` results, so all paths agree. For positives I want: sharp s in UTF-8 and Windows-1252, capital I with dot above, long s, j with caron alone and after an ASCII prefix, h with line below, Greek iota with dialytika and tonos after a non-ASCII letter, capital sharp s, the Kelvin sign and the st ligature. Together they cover the lead bytes C3, C4, C5, C7, CE, E1, E2 and EF. For negatives I want inverted question mark in both encodings, and E acute against plain e in both encodings.